Calling CRaster::Load or CRaster::Save with a null path hands that null straight to fopen. Both should simply report failure and return false. Loading should also leave any earlier error text untouched, so callers with no path get a clean, predictable false.

Today Load checks FormatSlot(format) and, when it is nonzero, opens the file with std::fopen(path, "rb"). The other branch, the one for unknown formats, probably also opens or probes the path. Save calls std::fopen(path, "wb") directly. Neither function looks at path first, so a null pointer reaches fopen. Passing null to fopen is not defined behaviour, and the result depends on the platform. I could add the check inside each fopen site. For Load, though, an early return at the top is cleaner, because it covers every branch, including the format-probing path, with one check. In Save there is one fopen, so I fold the check into it. The existing !file check then handles the null case, and Encode is never reached.

The test should cover Load(nullptr, raster_format_unknown). That goes down the try-every-format route, which is the branch most likely to touch the path more than once. The test should assert that Load returns false and that the error text set earlier, "earlier", is still there afterwards. I would like a matching check for Save with a null path too.